The directional shadow path still does not shadow anything. Every frame, mask B is only cleared to the clear value, so receivers always come out fully lit, whatever the shadow-map atlas holds. The resolve object already owns the masks, the kernel and jitter textures and the constants, but nothing draws with them. I want the first directional light's mask resolved for real before the scene draws. It should use the configured filter mode and the optional blur, and leave the caller's render targets bound afterwards. When there is nothing to resolve, mask B should still come out cleanly unshadowed.

Today fFragmentDirectionalShadowNode fills mask B in BeforeDraw through its own ClearMask, which sets the clear value and then rebinds the restore targets. Its header says plainly that the filtered passes are not drawn yet. fFragmentShadowResolve already creates maskA and maskB with their surfaces. It builds the stratified kernel textures on demand, and ComputeConstants works out everything a pass reads: the cascade rows, the map size, the sample jitter scale and offset, and the frustum jitter scales derived from texelSizes. The missing piece is the draw itself, so that is where the work belongs. The node should stop clearing and hand the whole job to the resolve object, and ClearMask goes away.

I'll have the resolve own its effect. It is loaded from the layer's pool with fragmentpost::LoadEffect from the embedded shadow-resolve effect data. Its parameters are looked up by name into a handle table, and its six techniques (the one-tap and five-tap PCF, the eight, twelve and sixteen jittered taps, and the blur) are looked up with FindTechnique. An index enum and matching name tables keep the handles and techniques tidy, and they let a test report exactly which name failed to resolve. The effect is released in the destructor.

I prefer one effect with techniques selected per mode over separate effects per filter. It shares the constant setup and lets a private DrawPass set the technique and draw a screen quad into a given target.

The Resolve entry point takes the record, the camera, the depth texture and the restore colour and depth surfaces. With the blur off, the filter pass draws straight into maskSurfaceB. With it on, the filter pass draws into maskSurfaceA and a blur pass then reads maskA and writes B. The passes run with no depth-stencil bound, the scene depth on sampler 0 and the atlas on sampler 1. The mode picks the technique: modes 0 and 1 are one tap, 2 is five tap, and 3 to 5 are the jittered ones. The jittered modes need mode − 1 kernel textures bound from sampler 4 on, plus the frustum jitter texture. Anything else falls outside the table.

The edge cases are a null record, a record with layout −1 (no cascades), a null depth texture, a mode of 6 or higher, and a missing effect. Each of these returns false. Mask B is still cleared to clearValue so the scene samples "lit", and the restore targets are still bound.

The record-driver test should pin down several things. Each case draws exactly one or two resolve passes, found by the technique's pixel shader, since a float clear on that backend draws a quad of its own. Each pass uses the right shader, target and samplers. c31 and c32 carry the jitter constants, c23 carries the clear value, the kernel count is right, and the targets are restored afterwards. The fail paths should touch only mask B. A whole-frame test should confirm that the default settings (sixteen taps blurred) resolve into A and then B before the scene draws. It should also confirm that the shadow slot is white again afterwards.

I also want image tests on the software backend. These use a flat receiver at view depth 10 and an atlas with a caster over the left half. One-tap without blur must give zero under the caster and the clear value elsewhere, including a case where the receiver falls in the second cascade. The filtered and blurred modes must stay dark and lit a few texels away from the edge.